Every property setter in AppSettings spells out the same two steps: store the new value if it differs, then emit that property's change signal. With around twenty setters, each one names both the field and the signal by hand. That invites a mismatch, such as emitting the wrong signal or forgetting to emit at all, and it buries what each setter actually adds (persisting to defaults, posting notifications) under boilerplate. I want the setters reduced to a single statement for "update and notify". Behaviour must stay exactly as it is: signals fire only on a real change, and persistence and notifications happen as before.

Right now an anonymous-namespace helper, assign, compares a field with a new value. It stores the value and returns true only if they differ. Each setter but setDisabledColorFormats then writes "if (assign(m_x, value)) Q_EMIT xChanged(value);". After that, every setter but setShowUpdateSuccessBanner unconditionally writes to m_defaults, and some setters also post a notification or call m_codeThemeWillChange. The storing is shared, but the signal emission is repeated by hand in every setter. That repetition is where drift would creep in.

My plan is a private member template, announce, in the class header. It takes the field, the value and a pointer to the signal member function. It returns early when field == value; otherwise it assigns and emits through (this->*changed)(value). It has to be a member rather than stay in the anonymous namespace, because emitting needs `this` and the signals are class members. With the helper in the class, assign has no remaining purpose in this file, so I delete it rather than keep two overlapping helpers. A macro could also cut the boilerplate, but a template keeps type checking. Passing a pointer-to-member like &AppSettings::fontSizeChanged also means a wrong signal type fails to compile instead of failing silently.

The signal is called with the same value that was passed in, so announce only fits signals whose single argument matches the field's type. disabledColorFormatsChanged takes no argument, so calling it with the QSet would not compile. For that setter I write the compare-assign-emit inline. Adding a second overload for argument-less signals would be more machinery than one exceptional setter is worth.

The side effects after the update must keep their current order and stay unconditional. setCodeTheme still returns early for unknown theme names before touching anything. It still writes to m_defaults and calls m_codeThemeWillChange whether or not the value changed. The post calls in setUseLiquidGlass, setDetectCode, setActivationMode and setDoubleTapModifier also stay unconditional. setShowUpdateSuccessBanner still does not persist. Enum fields such as HistoryRetention and ColumnViewMode go through the same template. That works because the field and value types are identical and the signals take the enum. The double comparison in setFontSize behaves exactly as it did under assign, using the same operator==.

Template argument deduction needs care. T is deduced from both field and value. For const QString& parameters that is fine. For qint64 and bool the types already match exactly, so a value that would convert implicitly can't make deduction ambiguous at these call sites. If a future setter's parameter type differs slightly from its field type, it will fail to compile. That is acceptable, and arguably useful.

Tests should confirm that each setter emits its own signal exactly once with the new value when the value changes, and not at all when it is set to the current value. The defaults key is still written in both cases. A QSignalSpy over a couple of representative setters covers that: a bool, an enum, a QString and QStringList. disabledColorFormatsChanged should be checked separately, since it is handled inline. It is also worth checking that setCodeTheme with an unknown name emits nothing and persists nothing, and that the callback still fires when the theme value is unchanged.